The plot's time axis setup is scattered through the plot widget. The widget keeps a raw scale draw, a date scale engine and an "installed" flag, and it has manual delete logic in the destructor. The axis should be easier to maintain, with correct ownership and the same behaviour as now.

Today DataPlot creates a TimeScaleDraw in its constructor. In firstInit it hands that to setAxisScaleDraw, creates a QwtDateScaleEngine, sets an initial five-second window from now and picks formats. The destructor deletes the draw only if m_scaleDrawInstalled is false, because once installed the plot owns it. set_abs_time switches both draw and engine between LocalTime and UTC and updates the formats. This ownership dance and the duplicated timespec handling belong together in one place.

I'll move them into a TimeAxis value member. DataPlot only calls m_timeAxis.install(this) and m_timeAxis.setAbsolute(absolute), and the destructor becomes default. Whether TimeAxis creates its objects lazily in install is still to be checked in the new class; that would remove the delete case for a plot that never runs firstInit. set_abs_time before install must still be handled, since m_dateScaleEngine was null-checked before. The scroll/range logic in onReadyPlot probably moves too, so tests should pin the relative-mode UTC labels, the initial window, and the sliding window that keeps at least the newest eight samples.